The game window shows only the desktop's default icon, because the game's own icon picture (icon 144) is never produced or used. The window should instead show the game's icon, the Red Phoenix on a dark disc ringed in ember orange, so it is recognisable on the desktop and taskbar.

The asset inventory in kInventory lists each picture the game loads along with its file, kind and size. It has rows for the HP bar, the speaker pictures and the text banners, but none for an icon. Nothing draws or ships an O0144.BAI picture, so the shell has nothing to load for icon 144 and the window keeps the desktop's default icon. I am adding an IMG_ICON row for "O0144.BAI" as a KeyedPicture, 48 by 48, placed next to the speaker rows. Choosing KeyedPicture means the key colour marks what is left out, which matches how the shell drops pure blue when it builds the window icon.

The size has to agree with the painter, which fills a disc centred at 24,24 with radius 22.5. The painter also needs its own entry in kScreenPainters, and GameApp::showIcon needs to load the file beside the program and pass it to Platform::setWindowIcon. I keep the icon as an ordinary generated asset rather than embedding pixels in the platform code. That way a game without the file still falls back to the default icon. A test should check that O0144.BAI is produced at 48 by 48 and that its corner pixels carry the key colour.